In the services window, a course date the user types into the grid that cannot be read as a date is not handled well when the user tries to leave the cell. Pressing "Aceptar" by mouse or with Alt+A should tell the user about the bad date exactly once per attempt. The cell should then keep its focus and the typed text so it can be fixed. Esc in the cell should bring back the date it held before. "Cancelar" and the window's close box should leave at once, with no message and nothing stored.

The grid's delegate checks an edit when the editor loses focus. When the focus-out comes from another window becoming active or from a popup, the filter currently returns true, which treats that focus loss as handled. Otherwise it lets the focus stay inside the editor, or accepts the edit if edicionAdmitida says so. While the check's own message box has the focus, comprobandoEdicion_ stops it from ending anything. A message box, a picker or the window closing all move focus away through one of those two reasons. So a refused date can end up checked on the way out and again when the form accepts, which means one press of "Aceptar" can show the message more than once. Closing, likewise, can run into a check nobody asked for. I still need to confirm how the form's accept and exit paths reach the grid today.

My plan is that an activation or popup focus change leaves the typing exactly as it is, with nothing written or checked. The filter returns false for those reasons instead of true. Checking then becomes an explicit step. I add edicionEnCursoAdmitida to RejillaTabla: if an editor is open in EditingState, it runs edicionAdmitida. If the edit is refused, it gives the focus back to the editor and returns false. The form's accept should probably call this first and stop when it fails. I also add descartarEdicion, which closes an open editor with RevertModelCache. "Cancelar" and the close event can use it to drop the typed text without a check. I prefer this to letting every focus-out validate, because whether to validate depends on what the user meant, and only the form knows that.

There are edge cases. The message box takes focus and gives it back, and that round trip must not trigger a second check. Alt+A animates the button press before the click, so a test has to wait for the message rather than count it straight away. Esc should still revert the cell to its stored date and return focus to the grid. When no editor is open, both helpers have to do nothing, and accept must still return true.

The test runs the whole sequence twice, once leaving by "Cancelar" and once by the close box. First it stores "01/03/2011" in the date cell of a course row, then it types "ayer". After both the mouse click and Alt+A, kFechaIncorrecta must have been shown exactly once each, and the window must still be visible with the focus and the text "ayer" in the editor. Esc must restore F_CURSO and put the focus back on jgrCursos. After typing "ayer" again, either way of leaving must hide the window with no further message, and both tables must stay empty.